When the overview window is never opened, Quit should leave its place in the settings file exactly as the file holds it at that moment. A place the user edits in the file while the program runs must not be overwritten by an older one.

The program probably reads every window's place, the overview's included, once at start-up and keeps it until Quit, which then writes it back. If the user edits the file in between, for example changing frmOverview's Left from 2000 to 600, Quit would restore the old place even though the overview never showed. The overview is already made only at its first use, so the place it has never used should not be held from start-up. One option is to keep reading at start-up and re-read the file at Quit. I prefer to read the overview's place when the overview loads. If it never loads, Quit has no value of its own and the section goes back as the file holds it, unlike other untouched places, which go back as they were read.

A companion test checks that an overview first opened after the edit uses the new values. In this test I restart with Left=2000 and Top=300, edit the file to Left=600 and Top=1200, and click Quit. It should exit with code 0 and leave frmOverview/Left at "600" and Top at "1200".